Today, when the output folder set for a run has disappeared, each picture is quietly written next to its source. With the usual mask that overwrites the original. A mask whose expanded name contains a ".." part can also send output out of the chosen folder. Both cases should fail that picture instead.

As documented now, ApplyOutputFolder appends '/' to a non-empty TargetPath. It moves P into that folder only when the folder exists, so a folder that has vanished leaves P beside its source. The existing test even expects "/pics/b.jpg" to come back unchanged. With a default mask that output path is the source itself, and the original gets replaced. I want ApplyOutputFolder to raise FileError when a non-empty TargetPath no longer names a folder. An empty TargetPath still keeps output next to the source. NameOutput separately raises FileError when the expanded mask has a ".." component. One example is the source "..jpg", whose name is ".", combined with the mask "%n.".

The check has to look at path components, not substrings. The mask "..%n.%te" gives "..a.jpg", and that must stay allowed. Tests should pin the missing-folder throw, both ".." masks including one with a subfolder, and the benign dotted name. Callers that name in advance probably need to catch these errors per picture now. The old pre-planning of output paths in the CLI should go. The header comments need updating to match.